The lobby's "Add Computer Player" button keeps working when the host's table is already full. The bot that starts is turned away at once and the host is left wondering what happened. The button should be greyed out when there is no room, and a click should do nothing. The strength choices in the dialog are also a fixed Easy/Medium/Hard list with hard-coded strengths. That list can drift from the levels the computer player itself defines. The dialog should offer exactly those levels and preselect the default one.

In the NetworkDialog constructor, ComputerStrength is filled with three literal names and index 1 is preselected. The click handler maps the chosen index through a local kStrengths table of 20, 55 and 90, clamped to 0..2, and passes the result to Network::ComputerPlayerArguments. Nothing checks whether the table has room. sync() only toggles visibility, based on whether the arguments are non-empty, so a bot can be launched into a full table and get refused.

For the strengths, I want the combo box built from ComputerPlayer's own definitions. I'll loop over ComputerPlayer::kLevels, use LevelName(LevelAt(i)) for the labels, select kDefaultLevel, and get the strength from LevelStrength(LevelAt(index)). That is better than keeping a parallel table here, since the list can no longer drift. I'm relying on LevelAt to handle an out-of-range index the way the old clamp did, and that needs checking. For the capacity, I'm adding Network::TableFull(app) beside ComputerPlayerArguments. sync() will disable the button with it, and the click handler will check it again and return early. The button is only refreshed on sync, so the state may change between a sync and a click, and the handler shouldn't trust the button being enabled.

Separately, bot processes will now be owned by a ComputerPlayers object in main instead of being QProcess children of the window, so they end when the program ends, even if it is killed. That doesn't touch this dialog. The lobby test should check that the top level still sends "--strength 90" and no "--timeout". It should also check that after the player list grows to 21 entries, sync leaves the button disabled and a forced click starts nothing. Finally, it should check that once a game is under way the button is hidden.